The centreline command and the run options do not behave like the rest of the batch tool. When centreline is given a `--csv` path that cannot be written, it still loads the vortex file and computes the profile before failing. Its bad-number errors for `--plane-x` and `--plane-half-length` are English, as are the `--tolerance`, `--average-from` and `--steps` errors, while other commands answer in Russian. I want an unwritable output refused up front, before any work is done. I want every one of these messages in the same language and form as the other commands.

Today `CentrelineCommand` does four things in order. It parses `--plane-x` and `--plane-half-length` with `ParseRealLenient`. It loads the vortex state. It builds the rows. Only then does it deal with `--csv`. A bad number prints a hand-built line: the "rinfet-mdv-batch:" prefix plus `InvalidFloatMessage`, returning 2. A load failure prints the error with the same prefix and returns 1. So a typo in the CSV path shows up only after the file has been read and the centreline computed. The wording also differs from commands that already go through the shared `Refuse`/`Fail` helpers, such as pulsation with its Russian messages. `CheckRunExtras` has the same language problem. Its `--tolerance`, `--average-from` and `--steps` errors are English strings with single quotes.

I'll move the output check to the very start of the command, guarded by `csvOpt->count() > 0` so it runs only when `--csv` was actually given. It should use the shared output-check helper rather than an ad hoc open-and-close. That keeps the refusal text and exit status the same as elsewhere. The plane numbers go through the common number-argument parser, which fills `error`. Failures then become `Refuse(error)` for bad arguments and `Fail(error)` for a failed load, probably keeping the old 2/1 split, though I should confirm what those helpers return. I'll leave the skip of empty plane values as it is.

In `CheckRunExtras` only the message text changes. The tolerance bounds stay as they are: not a number, not above 0 or above 1 is rejected. The finite check on `--average-from` stays, and so does the rule that `--steps` must be a whole number of 0 or more. The messages switch to Russian with double quotes around the offending value. I'm spelling these out rather than reusing the general number message, because the tolerance and steps texts say what range is expected. The new includes for the CLI text and outputs headers need to come in. The pulsation command gets a related fix in the same spirit: its `--point` range check now runs before the spectrum branch.

Tests should pin down several things. An unwritable `--csv` must be refused even when the vortex file does not exist, which proves the check runs first. A non-numeric `--plane-x` must give the Russian message with the flag name. A missing vortex file must still give the load error. `--tolerance 0`, `--tolerance 1.5`, `--steps -1` and a non-numeric `--average-from` must each produce the new texts with the right exit status.